The member declarations near the top of the game class don't line up their trailing comments: the first three use a different column than the three after them. The block should read as one aligned group, matching what the project's formatter produces, so formatting runs stay clean.

Right now `form`, `boardImage` and `moves` have their trailing comments at one column. `activeWorker`, `ponderLists` and `workers` have longer declarations, so their comments start further right. The formatter probably aligns trailing comments across consecutive lines as one run, so it treats the six as a single block and wants every comment at the column the longest declaration needs. Alignment was likely last done before the longer members joined the block. Nearby source is getting the same treatment: short one-line function bodies are expanded and a long boolean condition is rewrapped. That suggests a formatter pass over the project and not a hand edit.

I'll only pad the three shorter lines to the shared column. The comment text, the member order and the `nullptr` initialiser stay exactly as they are. Moving the longer members into their own block would also silence the formatter, but it would split a group that reads naturally together. Nothing about behaviour or layout in memory changes, so there's no new behaviour for a test to pin down. The check is that the build is unaffected and that running the formatter over the header afterwards leaves it untouched.